The bypass a host sees for our VST3 is the one the JUCE wrapper adds. The bundle test checks only its name, not how switching sounds or how it is stored. I want our own bypass that fades in and out without clicks and passes the input untouched once faded. It must be saved in our own state block, and it must keep the VST3 id the wrapper's bypass had so existing projects and automation still find it. Projects saved with the old wrapper trailer must still load. Separately, any text the host shows for a parameter, typed back in, must show the same text again.

Today the bundle test expects 137 parameters: our 136 and, after them, a "Bypass" that the comments call the wrapper's. That switch is kept in the JUCEPrivateData trailer the wrapper appends after our block, not in our XML. The test pins its name only. It says nothing about what happens to the audio when the switch flips, and nothing about which part of the saved data holds it.

I am moving the bypass into our processor. The host still sees it at index 136, and getBypassParameter() must return that same object, so hosts that ask for the bypass find ours. Its VST3 parameter id has to stay 0x62797073 ('byps'), the id the wrapper's bypass had. I could let the wrapper assign a fresh id. But then automation lanes and project files that point at the old bypass would lose it, so I keep the id and the test reads it back through HostedAudioProcessorParameter::getParameterID().

For the sound, I am adding a test that runs a 200 Hz sine of amplitude 0.5 at 48 kHz in 256-sample blocks. It sets out_gain to its lowest value so that processed output is close to silence. Bypass turns on at block 38 and off at block 76. A hard switch would jump by up to about 0.5 in one sample. A 0.5 sine moves at most about 0.013 per sample, so a bound of 0.02 on the largest step after the first eleven blocks catches any jump. Once the fade has had a few blocks, from block 42 up to the switch back, the output must equal the input exactly, not approximately. That means the dry path can carry no gain ramp or delay. I still need to check whether the plugin reports latency that would break this. Outside the bypassed stretch, and after the fade back from block 80, output must stay below 0.01, which proves processing really resumes.

For state, our XML gains a "bypass" attribute written as "1" when on. A fresh instance loading that block must come up bypassed. For older saves, I build a block the way the wrapper used to: our XML without "bypass" and with in_gain changed to -7.5, then a trailer holding a JUCEPrivateData tree with Bypass true, its length, and the marker string. Loading it into an instance that is currently bypassed must give "-7.5 dB" for "Eingang", proving our block is still found ahead of the trailer. It must also leave bypass at 0. This pins two things: a missing attribute means off, and the trailer's value is no longer read. Our own state is the one source for the switch, so the wrapper and we cannot disagree about it. Building this block needs helpers that extract and replace the component data inside a saved state, which the test host has to provide.

The text round trip belongs here too. The parameter-layout test now requires every shown text, typed back, to show the same text. The bundle test should check the same thing through the real VST3 host path. For each of our 136 parameters I try 0, 0.3, 0.5, 0.8, 1 and the default. I take getText at 1024 characters, run it through getValueForText, and expect identical text. This catches notations such as kHz or side prefixes that parse differently once the wrapper sits in between.

Beyond the tests, the processor needs the parameter itself, the fade, the state read and write, and the host helpers. The comment on the parameter count changes to say "the bypass" rather than the wrapper's.